The application shows every user-facing message in hardcoded English, whatever language the desktop uses. The startup warnings are examples: the "another copy is running" dialog and the notice that --record, --stop and --toggle cannot reach this copy. Other messages across the shell, player, tag editor and converter behave the same way. The application should follow the system locale and show translated text wherever a translation exists, falling back to English otherwise. Users in other languages should not meet English-only dialogs and notices.

In main, the QApplication is built and then the organization and application names are set, but nothing loads translations. The two user-visible strings here are QStringLiteral values. The duplicate-instance dialog passes one straight to Dialogs::message. The channel-problem notice is built once and used twice: it goes to stderr prefixed with "Tavrik:" and it is also handed to window.showNotice. Since nothing passes through the translation system, even loading a translator would change nothing.

I will call installTranslations(QLocale::system()) right after QApplication is constructed. That way every translator is in place before any dialog, the MainWindow, or DesktopControls can produce text. The duplicate-instance message then shows up translated. main is a free function and has no tr(), so I use QCoreApplication::translate with a "main" context. The same pattern fits MprisService's identity string. In classes that are QObjects, plain tr() is the natural choice.

The channel-problem notice is the subtle case. I split it so the stderr line stays fixed English with the problem inserted via %s. Terminal output and logs should stay greppable and stable. The notice in the window is translated and uses a %1 placeholder, not string concatenation, so translators can move the argument around. The other files do the same for messages that are currently built with +, such as "%1 is not exist!" and "Invalid input file name: %1". Static tables such as the channel names need QT_TRANSLATE_NOOP so lupdate can pick them up, with tr() applied where they are shown. A test should check that, with no matching translation, the strings come out unchanged in English. With a test translator loaded under the "main" context, the notice text should be translated while the stderr format stays English.